Several test files each carry their own private copy of the same UTF-8 to wide-string conversion helper, and one also hand-rolls its own scratch directory creation and cleanup. These copies drift and clutter the tests. All of them should rely on one shared temp-directory test utility so conversions and scratch directories behave the same everywhere.

Today this test file defines its own `wide` helper in an anonymous namespace. It calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and it includes `<windows.h>` only for that. `writeBytes` and `readBytes` pass its result to `_wfopen`. Another test file has the identical function for `CreateFileW`, `GetFileAttributesW` and an `IStream` name check. A third builds and tears down its own temp tree. The shared temp-directory header already has `toUtf8`, so the reverse conversion belongs beside it as a static `toWide`. That way every test converts paths the same way, and the copies go away instead of a third one being added.

In this file I delete `wide` and the `<windows.h>` include, and I switch both `_wfopen` calls to `TempDir::toWide`. I still need to confirm that the shared header is included here and that it pulls in the Windows declarations. The conversion logic moves unchanged, so empty strings and the terminator count behave as before. The existing tests that write and read files through these helpers should keep passing. The `IStream` test comparing `pwcsName` with the converted name checks that the conversion still round-trips.